Several work-file refusal checks are written as one-off tests, each with its own setup and assertions: a directory under the work file's name, a read-only work file, and a hard link to the input. The table-driven suite for things planted under the work file's name already checks more: that the planted thing is left as it was, that the file it points to is unchanged, and that nothing is written elsewhere. The directory and read-only cases should get those same checks, with a read-only file's contents shown to survive. The hard-link test repeats a row that already exists and should go.

Right now `WorkFileThatIsADirectoryIsAccessDenied` and `ReadOnlyWorkFileIsAccessDeniedAndKept` are standalone tests. Both expect failure "00000002" with "File access denied.", which is the same outcome the `PlantedWorkFiles` suite expects. The standalone tests check less, though. The directory test only confirms the directory still exists. The read-only test only confirms the bytes are still "old". Neither checks that the victim file outside the run is untouched or that nothing appears at `OutsideRun("nowhere")`. `AreRefusedAndLeftAsTheyWere` already checks all of that, so these two cases belong there as rows.

`WorkFileThatIsTheInputUnderAnotherNameIsRefused` hard-links notes.txt to WrkFile.tmp and expects "I/O error 32.". The linked-work-file suite already has a row named `the_input` that links to "notes.txt" with that same message, so the standalone test adds nothing and I can delete it. That suite handles Windows differently from the old test's own skip, so I still need to confirm it behaves as intended there.

Two things are missing from the planted suite before the read-only row can fit. First, the read-only case has to run as an ordinary user, because root may write a file it cannot read-write. I'll add an `asOrdinaryUser` flag to `PlantedCase`, defaulting to false, and call `RunAsOrdinaryUser()` when it is set. That call comes right after the Wine skip and before the victim, input, or planted file are created, matching the old test, which dropped to the ordinary user before writing anything. The flag goes after `notUnderWine` in the aggregate, so the read-only row passes nullptr for that field. That is fine, because the old read-only test had no Windows skip either.

Second, the suite has no way to say that a plain file's contents survive. I don't want to add a per-row expected-bytes field, since only one row needs it. Instead the test will look at the planted entry before the run. If `symlink_status` shows a regular file, it records the bytes and compares them after the run. Using `symlink_status` matters here: a link to the victim must not count as a plain file. The victim is checked separately anyway.

The directory row needs no flag. Its planter just creates the directory, and `leftStanding` is `file_type::directory`. The existing skip for an entry that could not be made still applies to both new rows, which is harmless. I'll also reword the comment above `PlantedCase` so it covers a plain file that may not be written, and not only things that aren't plain files. The `INSTANTIATE_TEST_SUITE_P` value list gets reformatted when the two rows go in ahead of the links. The rows are named by their `name` field, so they will show up as `directory` and `read_only_file`.

After this, the suite should confirm that a directory and a read-only file each fail with the access-denied message. The planted entry must keep its type, and the read-only file must still read "old". Across every row, the outside victim must still read "keep me\n" and no stray file must be created. The rows that were already in the suite now also go through the plain-file check. None of them plants a regular file, so they should be unaffected.